When a repeat block finishes its last pass, the END REPEAT line in the results loses its "(Repeat - 02/02)" prefix. That makes the closing pass look like a line outside the loop. Also, a part with no lines ends silently without the usual start and stop lines. Every part, even an empty one, should end with its stop line, and the last END REPEAT should carry its pass prefix, so results read consistently.

Today RepeatPrefix takes the prefix from the innermost block still on the stack. When StepEnd closes a block it pops it first, so the prefix for the closing END REPEAT comes from the outer block or is empty. With no enclosing block, the last pass of a two-pass loop prints a bare "END REPEAT: Instruction executed". I want the stack to remember the block it just closed, and the prefix for the Closed step to use that block's iteration and count. I don't want to delay the pop, because the next lines must already see the outer block as innermost. The NextPass case still subtracts one from the iteration. An END REPEAT without a matching REPEAT should stay unprefixed, and its test line stays as it is.

In this test file I'm updating the expected "(Repeat - 02/02) END REPEAT" line. The empty-part case now expects the "-- Starting scenario execution" and "-- The scenario for the Sender Part is stopped" lines, with the last one flagged as a warning. The part thread probably needs to emit these lines even when the part has no lines. The comment-only case needs a fresh look too.